Several test files each define their own helper for reading a path's permission bits, and some also carry their own scoped-umask helper. These copies differ in subtle ways: stat versus lstat, 0777 versus 07777, and -1 versus 0 on failure. The headless end-to-end test should check session file and folder modes the same way as the other tests, so all of them agree on what a mode means.

In this headless end-to-end test, a local `mode` helper calls stat, masks with 0777, and returns -1 when the call fails. The test uses it to check that the saved session file is 0600 and its folder is 0700. Other tests have their own `modeOf`: some use lstat, one masks with 07777 and returns 0 on failure, and two return unsigned values, so they compare against unsigned literals. I want a single `modeOf` in the shared support Files header. It uses lstat, masks with 07777, returns int, and returns -1 when the path is missing. `Umask` moves next to it, and each test drops its private copy.

For this file, I include support/Files.h, delete `mode`, and call `modeOf` for both the session path and its parent. Two behaviours change here. lstat does not follow symlinks. The wider mask would also expose setuid, setgid or sticky bits if any were set. Neither should matter, because the expected result is still exactly {0600, 0700}. I'll check that `modeOf` resolves without a using-declaration, since the other files add `using test::modeOf`.